Today the Reader on a regular event file takes whatever the header sizes lead to, so a damaged span can come out as records of garbage unless `recover=True` is given. A reader that reopens a file at a position it already read up to also cannot tell the new Reader that good records came before that point. I want every read of a regular file to take no record where the framing rules fail. I also want an optional keyword `after` on `Reader` that names the point already read. Then a resumed read is judged with what came before it, not as though nothing vouched for it.

Reader_new parses path, kind and the keyword-only channels, offset, event, columns and recover. It sets `opt.recover` from the flag and opens the file. make_reader then builds the record reader, seeks to `offset`, and emplaces a Kit whose ColumnReader gets the options, offset and event. Nothing asks the column reader to check framing. On the column reader side, checking is driven by `check_`, which is true only for a regular file and only when `opt_.check` or `opt_.recover` is set. So a plain Reader with `recover=False` never validates anything.

The framing rules now live in a Framer that reads with pread. A boundary is where headers chain: each plausible, each record's size leading to the next, counters stepping by less than kCounterStep, and WD2 keeping its period and channel word. So turning checking on costs little, and it does not disturb the reader's own buffer. I'll set `self->opt.check = true` unconditionally in Reader_new rather than adding another keyword. The rule "no record is taken where the framing rules fail" should hold for every regular file, and a flag to opt out would only let garbage through again. The existing `regular_` test in the column reader already confines this to regular files, so pipes and other streams are left as they were.

For `after`, I could try to infer something from `offset` alone. But `offset` only says where reading starts, not whether a trusted record came before it. The column reader already has `continue_after(at)`, which returns at once when `check_` is false. Passing the position through to it is the natural route. I'll take `after` as a plain object, add it after `recover` so the format becomes "OU|$OKKOpO", and leave it as Py_None by default. make_reader gets the extra parameter. After emplacing the Kit, it keeps the reference returned by `emplace`. If `after` is not None, it converts the value with PyLong_AsUnsignedLongLong, returns false when that gives -1 with an error set, and otherwise calls `kit.reader.continue_after(at)`. The docstring signature in kReaderDoc gains `after=None` so the text signature matches.

Edge cases come from the conversion. A negative number should raise OverflowError and a non-integer TypeError, both through the existing false-return path. That path now fails after the Kit has been emplaced, not before. I still need to check that the caller's cleanup, which the comment says closes the file, also behaves with a constructed reader inside `self->reader`. On a non-regular source, `after` is accepted and quietly has no effect because `continue_after` returns early. That seems acceptable, but it is worth stating in the stub. What `at` means exactly, probably the position of the last good record or the end of what was read, should match whatever `continue_after` expects. The .pyi in vornkit/_core.pyi needs the new keyword too.

Other pieces move with this. The chain helpers and pread_all leave the column reader for the framing files. `same_run` becomes `run_fields_equal`, which for WD2 now also compares the channel word, and for WD1 no longer requires the same board. The ColumnReader constructor builds its `framer_` from the source's fd and layout.

Tests should pin down several things. A regular file with a damaged span, read without `recover`, must yield no record from the damaged bytes. An undamaged file must read the same as before. A read started at some offset with `after` set to the earlier position must continue and produce the expected records. `after=-1` must raise OverflowError and `after="x"` must raise TypeError, with no leaked descriptor. On a pipe, `after` must be accepted and have no effect.